The code that moves text between UTF-8 strings and the wide strings Win32 controls use is a scatter of loose free helpers: one widens, one narrows, and one reads a window's text. Each call site has to guess which helper does what, and neither name says which encoding is involved. The dialogs, pages, help balloon and their tests should all get these conversions from one clearly named place that states UTF-8 on the narrow side. Behaviour must not change. The point is that the next person touching settings text or the About box can see what is being converted.

Today the UI code and the tests call three bare helpers. Widen turns a narrow string into a wide one. Narrow does the reverse. WindowText returns a control's text as a wide string. They appear in several places: the About dialog's OnInit and OpenLink, the settings page's Create, Load and Store, the sheet's tab titles, the help balloon's paint handler, and the settings tests' Read, Walk and registry checks. The names say nothing about the narrow encoding. The strings they carry (AboutGuide text, settings table items, field names, SettingsTextBytes output) are treated as UTF-8 bytes, and that is the contract I want to make visible.

I'm grouping the three under one WideText name with FromUtf8, ToUtf8 and OfWindow. The other route would be renaming each free function in place, for example to Utf8ToWide. Grouping keeps the window-text reader next to the two converters, so a caller composing ToUtf8(OfWindow(item)) reads one consistent family. It also retires the short name Narrow, which is easy to confuse with a narrowing cast. The bodies should stay exactly as they are, so this is a rename and regroup with no behaviour change.

Call sites need care because of overloads. Narrow is called with a std::wstring, with a raw wchar_t buffer (the CB_GETLBTEXT text array), and with text.c_str() from a registry read. ToUtf8 must accept all three. Passing c_str() from a buffer sized to 1024 has to keep stopping at the first null, just as it does now. FromUtf8 is called with std::string, std::string_view items and const char* fields, and must take all of those too. ToUtf8 of OfWindow of a help balloon handle is used in a ternary whose other arm is a string literal "", so its result type must still mix with that in the conditional.

Every caller has to move together, or the build breaks wherever the old names vanish. That covers the About dialog, the settings page and sheet, the help balloon, and both test files. Other users of Widen, Narrow or WindowText elsewhere in the project still need a search. For tests, the existing ones already pin the behaviour: label and combo text round-tripping in the settings walk, the About guide comparing equal to AboutGuide::Text, the mirror link text, and registry strings matching walked values. They should pass unchanged. A non-ASCII value in a settings text field would be worth adding, to pin down that it really round-trips as UTF-8.